The test report of a tag job shows a new record that does not match what the run writes. ID3v1 texts appear uncut even when they exceed their fields. An ID3v2 tag is reported although the job leaves it with no frame. Running the same job a second time also touches files again. The report should show exactly what each file will hold, and a repeated run should leave every file unchanged, bytes and time stamp alike.

Today BuildNewRecord ends after the ID3v1/ID3v2 copy step. The new record keeps whatever texts the job put in, so a 30-plus-character title or a year like "c.1999" is reported whole, though the file stores only the cut Windows-1252 bytes. The record also claims an ID3v2 tag exists when all six fields are blank. An ID3v2 tag needs at least one frame, so the file ends up without one. On the next run the record read back differs from the job's record, and the file is probably rewritten. I clip the ID3v1 texts inside the record builder, using the same storage rule as the writer (a helper next to the copy functions). I also drop V2TAGEXIST when every field is blank. That avoids patching the report separately.

The drop must not happen when the file's tag has other frames, because that tag survives. So the read records a v2OtherFrames flag, which jobs never set and writes never store. Both steps apply only when the version is being modified and the tag exists. The test should run "test" and then "run" on an untagged file with an overlong title and year, and compare the report with the file. Then it should run the job again and check that bytes and mtimes are unchanged.